The Quadrel main window offers no commands for working with areas of interest, so users have no way to create or manage them from the application. These commands should be available as part of the main window whenever Quadrel starts, with the window responsible for their lifetime.

Right now RunQuadrel builds the QApplication, sets the desktop file name and window icon, constructs the TForm1 main window on the stack (FormCreate runs inside its constructor), and then creates the TForm2 about box and hands it over through SetAboutBox. Nothing at this point attaches the area-of-interest commands. I'm putting those commands in their own class, TAreaCommands, declared in area_commands.h, rather than adding still more to TForm1.

I create it with new immediately after the form and don't keep the pointer. That only works if the TAreaCommands constructor registers itself with the form and the form takes ownership, probably through Qt parenting, so the object is destroyed along with the window. I still need to confirm that against the constructor. The object must be created after TForm1 is fully built, because FormCreate has already run by then and the menus or actions it hooks into exist. A test should check that once startup finishes, the area commands are reachable from the main window, and that closing the window destroys them without a leak or a double delete.